Settings such as elevation and volume precision are still referred to by raw registry key strings spread across the pane-list code and its neighbours. Each caller has to know the exact key name, and a typo or a changed default goes unnoticed. Settings should be referred to in one checked, central way, so each name and default lives in a single place. Separately, reading the layer elevations of every corner of a pane loads that pane's extended data once per corner. Callers that want all corners should be able to get them from a single load.

Today each `NumberedList` carries a `const ACHAR* precisionSetting` that points at `kElevationPrecisionSetting` or `kVolumePrecisionSetting` from `DataSettings.h`. `WriteList` passes it to `GetPrecisionFormat`, which looks the value up by that string. The neighbouring code does the same with literal keys like `L"DimPtEleColor"` together with a default string such as `L"173"`, repeated at each call site. The project is moving to a typed `Setting` enumeration in `RegistrySettings.h`, where each entry probably owns its key and default. So this file has to follow: the list descriptor holds a `Setting precision`, and the factory functions name `Setting::ElevationPrecision` or `Setting::VolumePrecision`. The file stays as consistent as before. Natural, design and corner-layer lists format with elevation precision. Fills and cuts format with volume precision. Only the natural and design lists mark the pane.

The second need is about reads. `ReadListTexts` calls `LoadXdata(pane, kPaneApp)` and then scans the flag keys for the stem. `GetCornerLayerElevations` goes through that path for a single corner. Anything that wants every corner, like the loop in `AnnotatePaneCorners`, therefore loads the same xdata again for each corner. I want a call that fills all corners from one load.

The code does not yet split loading from scanning, so I split them instead of adding a cache. I pull the key scan out into `ListTextsFrom`, which works on an already loaded `ArxDbgAppXdataX&`. `ReadListTexts` becomes a thin wrapper that loads the data and delegates, returning an empty vector when there is no data. On top of that sits `ReadListFrom`, which clears the output, appends each item's value and reports whether anything was found. `GetAllCornerLayerElevations` then loads once and runs `ReadListFrom` for each index of the caller's vector, using `CornerLayers(i)` as the stem. Keeping the old per-corner entry point means existing callers need not change.

Edge cases matter here. The number of corners comes from `layers.size()`, so the caller decides how many to read. An empty vector reads nothing and returns false. I clear every inner vector before loading, so a pane with no xdata leaves no stale values behind. The function returns false in that case. I write the accumulation as `ReadListFrom(...) || any` rather than the other way round. That keeps short-circuiting from skipping the read, and clearing, of later corners once one has matched. The result is true if any corner has at least one value. The corner stem is built as `%s%d_`, and the trailing underscore probably keeps corner 1 from also matching keys for corner 10. That depends on what `Contains` does, which I should check.

Beyond this file, the header needs the new declaration. The include moves from `DataSettings.h` to `RegistrySettings.h` here and in the site and pane sources, and from `CommandSettings.h` to `RegistrySettings.h` in the annotation sources. `GetPrecisionFormat`, `GetPrecisionDecimals` and `FormatWithPrecision` must accept a `Setting`. The existing tests that passed raw key strings to `GetPrecisionFormat` must pass enum values instead. Their expected formats, such as `%0.4f` after setting four decimals and a cap at `%0.16f` for 99, should not change. `AnnotatePaneCorners` could switch to the bulk read later, but that is a separate step.

Tests should pin down several things. A pane without xdata returns false and clears the vectors. Each corner's result from the bulk read matches what `GetCornerLayerElevations` returns for that corner. Corners with no stored list come back empty while others are filled. Stored order is preserved. Values written through `WriteList` still use the precision of the matching setting.